The timing fuzzer's reparse check quietly gives up when action 'A' is skipped and some SubRip display line reads as a time line or is all digits. That escape hatch is there because the parser used to take such a text line as a time line or counter (see tests/data/fuzz-timing-open). Once the parse keeps these lines as text, the hatch is no longer wanted. It hides real failures, and the fuzzer should check those cases fully.

Right now `Session` has `AnySubRipDisplayLine`, which walks every subtitle's text in `doc.store.Texts`, splits it on '|', and tests each display line. `HasTimeLikeTextLine` calls it with `TimeLineScore(line) || IsAllDigits(line)`. In the verify path, `if (Skipped('A') && HasTimeLikeTextLine()) return false;` gives up before any of the `Check` calls. The comment says why: the parse took such a line as a time line or counter, so a rendered document containing one would not reparse to itself.

I'm treating that misreading as fixed elsewhere, probably in the SubRip parser or the render step, so that a time-like or numeric text line comes back as text. That part still needs a look before I rely on it. With that in place, the early return only lowers coverage. I'll delete the condition together with both helpers, since nothing else in this file uses them. That makes the `document/line_patterns.h` include unused here, so it goes too. I'm not narrowing the predicate, for example to time lines only, because digit-only lines were the counter case of the same misreading. If both are handled, keeping either exemption would still hide regressions.

The other early returns stay as they are: unknown type, mended text still to repair, and the parse-failure handling. Tests should pin down that the fuzz-timing-open data now gets through the full checks. Within a subtitle that means a text line like a SubRip time line, a bare number line, and a number line right after a blank line. Each should render and reparse unchanged, and `LastParseSucceeded` should hold with no error shown.